Lane handling is scattered. The reception code owns the lane array type, and every caller turns a lane number into an array slot with its own casts and its own `lane - 1` shifts. That is easy to get wrong by one. Lane definitions should live in one shared place, with a single mapping from lane number to slot, so reception, ranking and race finishing all agree.

Today the `Reception` accessors `Typed`, `LaneTime`, `LapCount` and `LaneRank` index their `LaneArray` members with a raw `static_cast<std::size_t>(lane)`. This means slot 0 is probably unused. The race window then copies into `RaceFinished` with `lane - 1`, so two numbering schemes meet there. I'm moving `lanes.h` into the shared vocabulary so reception, ranking and the test data writer can all use it. Each lane-to-slot conversion goes through `LaneIndex`, and `IsLane` replaces the open-coded `lane < 1 || lane > kLanes` checks. After that, `LaneArray` probably becomes zero-based, and `RaceFinished` can take whole arrays without shifting.

The accessors keep `.at()`, so an out-of-range lane probably still throws rather than reading a wrong slot. I need to confirm what `LaneIndex` does at lane 0. `RankLanes` still builds its sort keys in a `kLanes + 1` vector indexed by the raw lane, and that needs a look. Tests should check that lane 1 and lane `kLanes` land in the first and last slots. They should also check that `SetLaneTime` followed by `Typed` and `LaneTime` round-trips, and that finished rank and time match per lane.